The ragdoll parts, the rider body and the motorcycle body each set the same contact and sleep settings by hand, in three places that already differ in call order. Give them one shared definition so the bodies cannot silently drift apart when someone tunes one of them.

In the CRagDoll constructor each part body gets friction 0.75, damping 0.05/0.85, zero restitution, hit fraction 1, ACTIVE_TAG set and then forced, deactivation time 0.8 and sleeping thresholds 1.6/2.5. CHumanObject::CreateCollisionBody repeats the same calls with DISABLE_DEACTIVATION. CVehicleObject::CreatePhysics does it again with friction 1.0, angular damping 0.5 and DISABLE_DEACTIVATION. The only things that really vary are friction, the two damping values and the activation state, so I put those in as parameters. I keep restitution, hit fraction, deactivation time and sleep thresholds fixed in the new helper next to DestroyBody. Velocities and the vehicle's angular factor stay with the callers, since they are not shared settings.

Call order is the edge case. In the human and vehicle code, activation used to be set after the velocities, and now it is set before them. Setting a velocity probably does not touch activation, so the change should be harmless, but I need to check that. The vehicle file also needs the ObjectPhysics include. A test should check that every body type ends up with the same friction, damping, activation state and sleep thresholds as before.